Loading a preference file has two faults. A file whose entities expand into millions of parser errors should be reported once and leave the store empty, without the error flood taking over the load. Also, when a bad element sits past line 65535, the reported line is wrong. People use these reports to find the fault in the file, so the line must be exact.

Today `ReadDocument` walks the parsed tree and takes each element's line from `xmlGetLineNo(child)`. libxml keeps an element's line in a 16-bit field, so anything past 65535 comes back clamped. An "unexpected element" or "a Value without domain…" message then points at the wrong place. I could recount newlines from the raw text, but that duplicates the parser. Instead I record the true line when each element is made, store it in the node's `_private`, and have a small `LineOf` use it only when `node->line` is stuck at 65535. Short files keep using `xmlGetLineNo` as before.

The hostile-entity case is a separate risk. An undeclared entity reference under a nested doctype can make the parser produce a flood of errors. The load should stop at the flood, still give exactly one report, and add nothing to the store. The memory bound for such files is probably pinned by the override and preference memory test, not here.

In this file I add a row to the bad-files table: a `Value` at path `P` carrying `HostileReference(10)` under `HostileDoctype("Preferences", 10)`, expected to be `Reported`. That row also inherits the table's existing checks, such as the report not leaking "TOPSECRET". I also add a test that puts 70000 newlines before an `<Other/>` element. It expects a single report containing ": unexpected element Other at line 70002".